When a CSV export from AiM, RaceChrono or MoTeC is imported, the session keeps only recomputed lap times. It drops which logger wrote the file, the sample rate the file states, and the logger's own per-lap times in milliseconds. Later stages need these to report lap times the way the logger did, so the import should keep them in the session's record.

Today the generated-import test only checks that each format gives four laps, and that laps 1 and 2 are within 1.5 ms of the recording's beacon gaps. Nothing checks the record beyond its format. The import now fills the record from the layout and the sample plan: the logger name, the stated rate, first_lap, the mark flags, and logger_ms, where laps without a logger time get -1. The test should pin this down per format.

I keep the existing loop over the three formats and step a counter through matching expectation arrays. The AiM export names no logger but states 20. RaceChrono names "lx-gen" and states none, so 0. MoTeC names "LXG" and states 20. For laps 1 and 2, I compare logger_ms against the beacon gap times 1000 within 1.0, since the exported times are rounded to the millisecond. I work out that gap once and reuse it for the existing laptime check. Windowing and cuts are covered by other tests, so here I stick to what import itself records.